Command handlers are wired up in an ad-hoc way. Each subsystem has its own registration call run at startup, and the toggles' registration also binds commands from other modules, such as the tab and margin settings and the block tab commands. A handler is told only the window, not which command invoked it, so one handler serving several commands has nothing in its arguments to tell them apart. We want every handler to have one uniform form that receives both the window and the command. Command wiring should live in one place instead of in scattered registration calls, so that no command is left unbound by accident.

Today the toggles header declares a single registration entry point, register_toggle_commands. It binds the toggles, the tab and margin settings and the block tab commands, and it also installs the key map's and display's graphic-set hooks. Every handler takes only a WindowRecord*. Other modules follow the same pattern. The markers have register_marker_commands, undo has register_undo_commands, and blocks have register_block_commands. The config reader ends with a register_config_commands that calls set_handler(cmd::ReadConfig, read_config_command).

There are two problems. First, registration is spread across functions that each must be called at startup, and one module's function reaches into others. The toggle registration binds tab-setting and block-tab commands it doesn't own, so forgetting or reordering a call leaves commands silently unbound. Second, the signature drops the command identity. mark_block covers MarkBox through MarkEnd, and block_operation covers six block commands and still selects by state.command. The marker handlers split SetMark1..3 and GotoMark1..3. None of them gets the command as an argument.

I could keep set_handler and wrap each function in a lambda, but that keeps registration scattered. Instead I give every handler the form (WindowRecord*, cmd::CommandId), so the dispatcher can hold one table of plain function pointers and pass the id through. Definitions that ignore the id leave the parameter unnamed. In the toggles header that means adding core/command_ids.h and changing all nineteen toggles plus change_cur_dir.

Some things can't become table entries. The toggles' starting state and the graphic-set hooks still need setting up at startup, so register_toggle_commands becomes install_toggles and does only that. toggle_graphic_chars stays a no-argument void function because the key translation calls it from inside prompts. The command path gets its own handler-shaped function beside it. ToggleQuickEdit also needs a handler. Quick editing is always on, so that handler should change nothing about quick editing. I declare both beside the others.

Any code that calls a handler directly has to change. The config reader's finish_reading calls toggle_line_numbers and toggle_cwd when the file's setting differs from the current mode. Those become run_command(w, cmd::ToggleLineNumbers) and run_command(w, cmd::ToggleCWD). The call then goes through the dispatcher and no longer depends on the toggles header, so that include goes. read_config_command gains the id parameter, and its registration function disappears. The undo, marker and block headers lose their register functions and take the new signature. Handlers elsewhere that I haven't listed still need a look, and the dispatch table must now include the tab-setting and block-tab entries that the toggle registration used to cover.

A test should check that every command id used in the key map resolves to a handler, with none left null. A config file that sets line numbers or the cwd display opposite to the current mode should still flip them once. ReadConfig should still reach read_config_command. A shared handler such as mark_block or set_mark_command should run the right variant for each id it serves. After install_toggles, the toggle state should match a fresh process, and the graphic-chars toggle should still work both from a command and from inside a prompt.